Today the bench can measure only the show's own scenes. It reports each scene's counts as per-frame averages under free-form names, and its JSON keys are camelCase. I want to point the bench at any level file and optionally give a camera position, so that large levels can be profiled directly. For the level, the report should give the median and the worst frame of each drawing count (visible leafs, faces marked and drawn, texture and lightmap binds). It should also show how much of each frame the program's own level work takes, and the 99th-percentile frame against the floor. JSON keys should be plain lower-case snake_case, so scripts can rely on them.

At present the header describes a bench over the show's scenes only. BenchOptions holds a frame count, a scene index with -1 meaning all scenes, and a json flag. Each SceneCost carries a vector of BenchCounter, a name with an average per frame. An average hides spikes, and a name-keyed list means any consumer has to match on strings. For level drawing the interesting numbers are known in advance: leafs visible, faces marked, faces drawn, texture binds, lightmap binds, and how often the visible set gets rebuilt. So I'm replacing the counter list with a fixed LevelFrameCounts. Each count gets a CountRange holding the median and the max. A frames field of 0 marks a row that drew no level, and the JSON can then print "level": null. I'm adding own-work medians in microseconds and as a percent of the row's median frame, once with the visible set kept and once rebuilt. That separates CPU marking and walking from GL cost, which matters now that chains are reordered by lightmap page. I'm also adding p99VsFloor beside vsFloor, because worst frames are what stutter.

BenchOptions gains levelFile, eyeGiven and eye[3]. The path is relative to the directory the bench started in, since the bench probably changes directory to the data root. Without an eye, the camera sits outside the level. BenchReport echoes levelFile and eye so the output records what was measured, and an empty levelFile means the show, which the JSON prints as "level_file": null. BenchStep gains a key beside the display name, so the table can keep labels like "load level" while the JSON uses snake_case keys. The startup JSON probably needs a "level_build_ms" entry this way.

The JSON formatter, the table formatter and argument parsing all need updating to match. Tests should check every snake_case key, the nulls for a show run, and that a generated large level measured from outside fills every count with a median no greater than its max.